The talo-sql tool treats an embedded database too loosely. A mistyped --embedded path quietly becomes a new, empty plant database with the schema, and the script runs against it. --check opens the database through the normal connection, so it can write to the file. It also cannot check a read-only file, and it does not notice when the terminal's tables or indexes are missing. --backup writes a copy of the plant's data with whatever permissions apply by default. --restore will put a damaged copy in place of the live database.

Wanted: running against a missing file is refused unless the user explicitly asks for creation. The check never writes, and it also reports a foreign file and missing schema objects. Backups are owner-only. A copy that fails the check is never restored. The usage text should state the exit statuses.

Today runTaloSql opens every embedded file through UseEmbeddedDatabase and a Connection. For the run task that creates the file with the schema when it is missing, and the old usage text says so outright. For --check, checkDatabase runs PRAGMA integrity_check and foreign_key_check on that same read-write connection. So the check goes through the terminal's normal open path. That path may create or mend things, a read-only file probably fails to open, and a database that lost a table or index still reports ok. --backup calls VACUUM INTO on the absolute path, and the new file gets default permissions. --restore opens the copy and copies it over with SQLite's backup API without first asking whether the copy is sound.

For the check I want a read-only path that bypasses Connection altogether. It opens the file with sqlite3_open_v2 and a file: URI with mode=ro. The terminal's functions and collation are registered through TsqlFunctions::registerAll, because the schema's indexes or checks may need them. If a probe of sqlite_master fails, for example because the folder or the shared-memory file cannot be written, it retries with immutable=1 and reads the file as it lies. A small RAII class that holds the handle and returns rows as text keeps this tidy.

On top of that, checkFile does four things:
- It checks application_id against Schema::kApplicationId first, so a foreign file is rejected with a clear line instead of a flood of missing objects.
- It runs the integrity and foreign-key pragmas.
- It lists every table and index the terminal's schema creates, found with a regex over the statements of Schema::embeddedScript. Parsing the one script keeps the list from drifting out of step with the schema.
- It compares that list against sqlite_master case-insensitively.

Everything wrong is written one line each. checkDatabase then takes a path and no longer needs a connection, so --check returns before the database is ever opened for writing.

restoreDatabase reuses checkFile on the copy, into a string buffer. A copy that exists but fails is refused with exit 2 and the findings, and nothing is touched. A missing copy still falls through to the existing error path.

For the backup I create the target myself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) before VACUUM INTO. VACUUM INTO accepts an empty existing file, so the copy is owner-only from its first byte, and O_EXCL refuses a file that appeared after the exists check. If the vacuum fails, the empty file is removed. This needs fcntl.h, unistd.h, errno and strerror.

The run task gets --create. Without it, a nonexistent --embedded path is refused with exit 2 and a message that names --create. Existing tests that relied on implicit creation must now pass --create. The usage string names ROVEZ_INSTALL_DATA_DIR as the default data dir, so BuildConfig.h is needed. The usage also documents exit statuses 0, 1 and 2.

Tests should pin down several things:
- A demo plant whose backup has damaged pages behind an intact header is refused on restore, and the live database still passes the check.
- The backup file carries owner read and write permissions.
- --check leaves the file byte-identical and works on a read-only file.
- A missing file is refused without --create and made with it.